The test harness can only start the built game in a scratch folder seeded with links to the wave files. We have no test that the installed game, started from its desktop entry with that folder as the player's home, finds its sounds, plays audio and keeps its files out of the home folder.

Today GameProcess always links the five wave files from PAWNFALL_RUN_DIR into its temporary folder and runs the built pawnfall binary there. It sets the SDL audio driver from silent_audio_driver and offers no other way to change the environment. To exercise an install, I need three things. I need to run a different program. I need the folder to act as HOME, with XDG_DATA_HOME removed so the data path resolves under it. I also need no wave links, since the installed game should find its sounds through the data folder. I'll add two GameOptions fields rather than a separate launcher class, so wait_for_window, files() and the escape helper all still work.

The extra environment entries are applied after the audio driver setting. That lets SDL_AUDIODRIVER=disk override it. Each entry is split at the first '='. The test should install to a temporary prefix and read Exec from the desktop entry. It should then check the ini file and the wave symlinks into the prefix under .local/share/pawnfall, check that .local is the only entry in the home folder, and check that the disk audio file gets non-zero bytes.